Writing the netCDF output only begins once the whole run has finished, so the compressing and storing of chunks is one long serial step added on top of the run. Most variables' values become complete one by one while the run is still going. The writer should be able to start compressing and storing a variable's direct chunks as soon as that variable is known to be complete, and finish the rest when the run says it is done. If the run ends early or a variable never completes, it should fail with a clear reason rather than produce a partial file.

Today write_netcdf takes the dataset text and the settings. It defines every variable and, for each one, either queues it as a DirectVariable when the level is above zero and direct_chunks accepts its layout, or stores its chunks right away through the library with put_chunk. It then closes the file, hands the direct list to write_direct_chunks, and renames the temporary file into place. All of this assumes every file's values are already on disk. That assumption is what forces the writer to wait for the end of the run.

I am adding an optional NetcdfFeed pointer. When it is null, the behaviour should stay as it is now. When a feed is present, I build a DirectFeed for write_direct_chunks, which now reads lines from the feed's fd and releases a variable's tasks only once that variable is complete. The feed's variables map goes from an entry number to a variable name. A line is parsed as that number with strtoull, looked up in the map, and turned into an index in the direct list. Any direct variable whose name appears nowhere in that map has its values in the dataset text, such as a grid's coordinates, so it goes into complete_at_start. Without this it would wait until "commit" arrives and then fail.

Non-direct variables are harder. Storing them through the library while the file is first defined would read files that may not exist yet. I could block the define step until everything is complete, but that throws away the overlap I want. Instead I collect those with chunks into a late list and skip them during the define step. After write_direct_chunks returns, which with a feed means "commit" was seen and every variable was complete, I reopen the temporary file with NC_WRITE and put their chunks then, then close it again. Variables with no chunks are left out of late, so the file is only reopened when something needs writing. The close error is checked before the rename, the same way as after the first close.

Edge cases: an unknown entry number or a non-direct name yields no index and is ignored. A reopen failure needs its own message. out.id goes back to -1 after the second close so the cleanup does not close it twice. The caller side has to change too: netcdf_writer now passes the feed, and the drain loop in the parent needs a look so that it polls with a timeout and shows progress while the writer runs alongside.

Tests should pin down that output without a feed is unchanged, and that with a feed, chunks are written only after their variable's line arrives. Text-only coordinates must not block. Library-stored variables must end up correct after the reopen. A commit with a variable still missing, or an early end of the feed, must fail and leave no renamed file.